The connection test that checks the end of a game stops the engine is too strict about the board redraw. It insists that the very last refresh redraws the board. All it should require is that the board is redrawn at some point. The test should keep pinning down the redraw without depending on the order of refreshes.

In TheGamesEndStopsTheEngine, the test clears host.refreshes and calls c.end(*connection). It then asserts that the list is not empty and that refreshes.back().board is true. That ties the test to the last ChangeSet. The controller and the engine work are being split apart, with the frame now holding a separate engine session. So ending the connection may well send more than one refresh, and a later one, probably for the engine text or the status panes, may not mark the board. The board is still redrawn, but the test would fail anyway.

I plan to check that any recorded refresh has board set, using std::any_of, which needs <algorithm> included. I will add a message saying the board is drawn again. An empty list still fails, because any_of over nothing is false, so the separate ASSERT_FALSE is no longer needed. The other checks stay as they are: no arrows, the stop request, engineSide of NO_COLOR, and the mode.